The port field in the Kelvanor database setup screen lets a user in a Brazilian locale type a value with a thousands point, such as "3.050". That value is written to the ini file as typed and is not a usable port. The field should keep only the digits, so "3.050" becomes 3050.

Right now EditPORT gets a plain QIntValidator(0, 65535). That validator follows the application's locale. With Brazilian settings, "." is the group separator, so "3.050" is probably accepted as a valid entry. The text box then holds the point, and the save path writes the text straight into Port= in the ini. The result is a port string that nothing downstream will parse as a number. I could strip the separators when saving. But then the field would show one thing and the file would hold another. I would rather stop the separator at input. To do that I give the validator its own locale: QLocale::c() with RejectGroupSeparator set. The range stays 0 to 65535, and only the number format changes. This needs an include for QLocale, and I can put the QSignalBlocker include back in alphabetical order while I'm there.

The test should open the window without an ini and type "3.050" into EditPORT with keyClicks. The point must be refused as it is typed, so the text ends as "3050". Checking the text itself, not just the validator's state, tests what actually reaches the file.